When a program runs on a real display, the runtime's own error and warning boxes appear only as windows. Nothing reaches standard error, and the box caption may not be shown at all, so logs and anyone watching the terminal miss the message. These boxes should also be reported on standard error while still appearing as real boxes. Boxes the program itself raises should behave as before.

Today `ui_message_box` chooses one route only. When the display is interactive it calls `d.message_box` and returns. Otherwise it writes `StdioHost::box_line` plus a newline to stderr with `fputs` and returns the scripted answer or the default button. So on a display the text never reaches stderr. I add an `also_on_stderr` parameter that defaults to false, so existing callers are unaffected. `UiHost::message_box`, the path for the runtime's own boxes, passes true. The stderr report now runs when the display is not interactive or the flag is set. After it, the interactive box is still shown, and a headless run still returns the scripted answer or the default button.

When a terminal host exists, I route the report through `u.term->report_box` instead of a raw `fputs`. That keeps it ordered with buffered console output and lets the host manage its line state. For that, `StdioHost::message_box` probably becomes `report_box`, and its callers need a look. The raw `fputs` remains only as the fallback when there is no term. A test should check three cases. A runtime error on an interactive display still shows the box and also writes the line to stderr. A program-raised box on a display writes nothing to stderr. A headless scripted run prints the line exactly once and returns the scripted or default answer.